Tests that launch spi-capture themselves only get a shell command string, so a test of a command that waits can hang the whole suite. Tests need to start it in the background, keep its output and error streams, signal it, and fail cleanly when it runs too long.

Today `CommandLine` builds "cd 'dir' && 'path' args" for the caller to run through a shell. The argument quoting is fragile. Running it blocks with no time limit. The shell sits between the test and spi-capture, so there is no clean process id to signal or reap. I'll replace it with `Start`, which takes the arguments as a vector. It builds argv and the output paths before forking. The child opens the two files, changes into `dir_`, redirects fds 1 and 2 with `dup2`, and calls `execv`; any failure ends in `_exit(127)`. `Wait` polls `waitpid` with WNOHANG every 10 ms. Once `timeoutMs` passes, it kills the child with SIGKILL, reaps it, records a failure and returns -1. A child ended by a signal also gives -1.

Existing callers of `CommandLine` have to move to the new calls. A waiting command redraws progress itself, so `DrawProgress` should return early when progress is disabled. A test should start a waiting run, end it, and check both the exit status and the captured files.